After a crash, recovery decides whether a transaction found on the board is the one an unfinished start left behind. It decides this from whatever intent is on disk at that moment. A start made later by this same process writes over that intent, and its transaction can then be taken for the crashed one. A transaction the board already held before the crashed start can also be mistaken for it. Only one id is remembered as dealt with. The crash-era intent should be judged as it stood at process start, and it should stop naming anything once its transaction is handled.

Today `Recovery::standsIn` says a board id stands in for this side's work when it equals the register's last transaction id, or when `intentNames` accepts it. It returns false for 0 and for `held`, the single id last passed to `heldInMemory`. `intentNames` reads `books.getIntent()` on every call. It accepts any nonzero id other than the current last, provided the intent's `after` equals the current last and no transaction is active. Ids are compared only for being different, because the board numbers its transactions and the host does not.

That live read causes the trouble. Once this process writes its own intent for a new start, the check answers for that start as if it were the leftover from before the crash. The board's own transaction from before the start passes too, because "other than the files' last" is all that is asked. `held` holds one id, so marking the intent's transaction as done forgets that the files' last was done, and the reverse. The intent record also says nothing about what the board held when it was written, so that earlier transaction cannot be told apart.

I will take a snapshot once, in a `processStart` guarded by `started`. It records the files' last id, the intent as read, and whether that intent can name anything at all. The intent can name something only when `after` equals the files' last and no transaction is active. `intent()` will also take an optional board mark, the board's id and head (as an MD5 string), and store it under "board". At startup that id becomes `boardBefore`, which is never named. A "board" entry with no readable unsigned id makes the intent name nothing, which is the cautious choice. An intent without a "board" entry still names, as before.

Instead of `held` there are two flags. `lastDone` starts true when the files' last is 0. `intentDone` is set once the named transaction is held in memory. `adopted(id)` fixes `named` the first time an id is taken in, so later board ids are never confused with it. Until an id is adopted, the check also requires that the books still show the snapshot's last id, that no transaction is active, and that the intent on disk still equals the snapshot. If the intent was withdrawn or written over by this process, it names nothing. `plan()` takes the plan from the snapshot rather than from disk. `booksLoaded` marks both done. A mutex guards all of this, because the engine's status pass and its starts probably run on different threads. In `plan()` I release the lock taken by `intentNames` before taking it again, so the two never nest.

The engine side has to feed this. It must write the intent with `boardMark()`, and withdraw it when the write fails partway. It must call `heldInMemory(opened)` when a lost answer is taken over, and call it again once a take-over closes the transaction. It also needs a retry for an intent the disk would not let go. Where `processStart`, `adopted` and `booksLoaded` get called, and the header's new members (`BoardMark`, the optional, the mutex), still need a look.

Tests should pin down several cases. An intent written by a start in this process does not make a later board id stand in. The board id recorded in the intent is never named. After `adopted(a)`, a different id `b` is refused. After `heldInMemory` of the named id, nothing is named. The files' last stops standing in once it is held, independently of the intent. A malformed "board" entry names nothing. Withdrawing the intent before adoption ends the naming. A files' last of 0 never stands in.